During a join, the progress view's percent and time-remaining texts are rebuilt and re-sent on every block, even though thousands of blocks share one percentage. This is wasted work, and the view receives repeats of the same text. Each text should go to the view only when it would actually differ from the one already shown.

Today Joiner::updateProgress runs once per block. Each time it formats percentText(p) and passes it to the view. At even percentages it also formats timeRemainingText(p, elapsed) and passes that too. As a result the view sees runs of identical strings. In the existing join test, percentTexts reads "0%", "0%", "45%", "90%", "90%", "". The repeated "0%" comes from run() setting it before the first update, and the repeated "90%" comes from the remainder update.

For the percent, the fix is to remember the last value given to the view. run() sets it to 0 alongside the initial text, and the text is sent only when p differs. Comparing the formatted estimate strings would still mean building a string per block. So I will split the estimate into two steps: secondsRemaining computes the whole seconds, and timeRemainingText(seconds) only formats them. The joiner then compares seconds and formats only when they change. The callers of the old two-argument form need updating: the joiner, the data-driven estimate test and ProgressWindowTest. In the join test, percentTexts becomes "0%", "45%", "90%", "". Time texts depend on the clock, so the test should only require at most three entries, at least one, never at the odd 45, and no two neighbours equal.